A factory calibration run takes a series of samples and prints nothing until it finishes, so whoever is watching at a terminal cannot tell whether it is progressing or stuck. The wanted outcome is a live sample count on the terminal while the run is going. Output that is not sent to a terminal should stay unchanged.

Right now RunFactoryCalibrate builds a FactoryRunner and calls Calibrate(mode). The call blocks through every tick and its waits, and it reports nothing until it returns a Calibration. The sample count exists only inside the runner, in m_run.Samples(). So the runner has to report it. I'm giving Calibrate an optional std::function<void(int)> that defaults to empty. That keeps other callers unchanged. The runner calls it after a tick that has showVerdicts set. A stream or flag on the runner would mix presentation into factory logic, which is why I prefer the callback.

On the command side I only install the callback when io.errIsTerminal is true. Each call rewrites one line on stderr with a carriage return, in the form "sample N/kSamplesPerCalibration". A flag records that something was printed. After Calibrate returns, however it ended, including Refused or a stop, I end the line with a newline, so later messages from Fail don't overwrite the counter. A test should check that stderr that is not a terminal gets no counter text. It should also check that a terminal run ends with a newline before any later output.